The upload screen shows the local IPv4 address of the first interface that is up, not a loopback and has an IPv4 address. Today the only way to choose a different interface is to call code. Users on machines with several networks, and test harnesses, need to choose it from outside the program with the environment variable TABULINK_NETWORK_INTERFACE.

Right now localInterfaceName just returns the stored name under the mutex. When that name is empty, the local address falls back to the first interface that is up, not a loopback and has an IPv4 address. I want the environment variable to act as a second source. A name given through setLocalInterfaceName still wins, so an explicit choice in code beats configuration. I read the variable with getenv outside the lock and only when no name is set. Reading it on every call, rather than caching it once, lets tests change it. An empty variable has to behave like an unset one and give the rule. I'm putting the variable name in a public constant, so tests refer to it rather than repeating the string.

Elsewhere, the child-process environment builder has to strip this variable the same way it strips the other TABULINK_ ones, so launched programs don't inherit it. A test should cover four cases: the variable picks wlan0, a set name overrides it, an empty value falls back to the first interface, and the variable is unset at the end.